Capture and playback setup take their generation in different ways. Capture wants a raw component name string ("DSoundAudioIn" or "DSoundAudioIn2"), and playback wants a generation number. Callers should pick either one with the same kind of argument. That also stops any string other than these two component names from being passed for capture.

Today CaptureSetup takes a `const char* component` that defaults to "DSoundAudioIn", and it passes that name straight to DeviceSetup. PlaybackSetup already takes `int generation = 1`. Because of this mismatch, the record command has to build the name string itself, choosing "DSoundAudioIn2" when `generation >= 2`. I'll change CaptureSetup to take `int generation = 1`, matching playback, and map `generation == 2` to "DSoundAudioIn2" and anything else to "DSoundAudioIn" inside the setup file. I'll also merge the two header comments into one that covers both generations. One edge case needs care. The old caller treated generation 3 or higher as the second generation. The new mapping tests for exactly 2, so those values now fall back to the first generation. I'm leaving that behaviour as it is.

Every other caller that passes a string still needs a look, because `const char*` won't convert to int. Callers that relied on the default keep working. In RunRecord I'll pass `static_cast<int>(generation)`. A test should check that generation 1 and the default build "DSoundAudioIn", that generation 2 builds "DSoundAudioIn2", and that "InBufferTime" and "InDeviceNo" are still used.